A password-protected journal needs to be opened with a password saved in the keychain. The keychain currently hands back whatever it holds, with no check against the journal's stored hash. A stale or wrong entry should be ignored, and removed once it is known not to match. Keychain read failures should be logged, and fetched password bytes should not linger in memory.

Today passwordForService asks KeychainItem::password for the bytes and returns them decoded as UTF-8. It ignores any failure reason and leaves the raw QByteArray as it is. I'll pass a failure string through, log it with the account, and fill the byte buffer with zeros once the QString is built. On top of that I'm adding a manager method that takes the account, the expected hash and the crypt setting. It fetches from m_service, hashes the password with EncryptPassword and returns it only when the hash equals the expected one. On a mismatch it blanks the QString and removes the keychain item.

The care is in deciding when to delete. If there is no expected hash, the journal's hash could not be read, so I return nothing and leave the item alone, because it may still be the right password. If EncryptPassword refuses the setting, I also keep the item. An empty expected hash is a real mismatch, so the item goes. The journal-opening code will call this. The test should run each of these cases and check both the answer and whether the keychain item survives.